There is no test for a MainWindow that gets built and then destroyed without anyone logging in, which happens whenever the login is rejected. I want a test showing that this path starts no worker threads, leaves no alarm popup or device tree behind, and leaves the shared device list empty once the window is gone.

The MainWindow tests already cover the logged-in shutdown. destructorStopsThreadsInOrder checks that threads stop in order and within a time bound, and it ends by taking data_lock and checking that ups_list is empty. The never-logged-in path has no test. If the login is rejected, the window is built from a device.db in a directory and then destroyed. Anything the constructor starts too early would show up only there: a running thread, a popup, or a tree. I add a slot next to the destructor test. It writes kDevices into a QTemporaryDir and calls reset_shared_state first, so ups_list holds nothing left over from earlier tests.

The test builds the window through a unique_ptr and checks every entry in workerThreads() with isRunning(). It checks that currentAlarmPopup() is null and that the window has no QTreeWidget child. Then it resets the pointer, so the destructor runs while the test is still in progress, and checks ups_list under a read lock. That last check shows the destructor leaves nothing behind even though it has no running threads to stop.